When the rig runs with port "auto" and the parallel-port device exists but access is refused, it quietly falls back to the simulated machine. The user gets no sign of why real hardware went unused or what to do about it. The log should explain how to gain access to the port before the simulated machine takes over. That way a permissions problem is not mistaken for "no port present".

Today OpenDefaultPpdev builds a PpdevPort on kDefaultPpdevDevice and returns null whenever load() fails. MotionRig then treats that null exactly like "no port here" and makes the sim through MakeSim. A missing device and a device that is present but denied end up looking the same, and the refusal never reaches the log. The fix is to have the failure path call ExplainPortRefusal, which is probably a shared helper in the new motion/access_hints header. The port-library loading path in the port code also calls it, so both routes give the same advice. The ppdev opener then needs the Machine, so it now takes m, and the call in the MotionRig constructor passes it through. The helper gets the PortIo itself rather than a string, probably so it can decide from the port's own error whether a hint applies. That matters because the function's comment says it is meant for a port that is there but denied, while the call runs on every failure.

Edge cases: a genuinely absent device should probably not produce access advice. Whether ExplainPortRefusal stays quiet in that case needs a check against what PpdevPort records. Tests should cover three things. A denied open under "auto" logs the hint and still falls back to sim. A successful open returns the port with no hint. An explicit backend never reaches this path.